There is no way to see how a selection expression is evaluated against a record. When the trace setting is on, each step (group opens and closes, the Or/And joins, every term tested, and the final TRUE or FALSE) should be written out, so users can tell why a record matched or not.

Today `evaluate_selection_walk` builds a `Walk` that moves through the condition list with a running value and a stack of group frames. `close` pops frames, and the main loop pushes a frame for each opened group before testing the term with `term_holds`. Nothing records what happens along the way. I'm hooking tracing into `Walk` rather than the fast `evaluate_selection`, because the walk is the reference definition and its steps match the written expression. I give it an optional sink pointer that defaults to null, so the plain walk behaves as before. It emits "Log (" per pushed frame, "Log )" per popped frame, Or/And before each term except the first, and then the term text. The final verdict goes out as "TRUE " or "FALSE". Terms the walk skips are never traced.

The term text needs its own formatter, which has to be reachable from the header. It must cover variables shown in brackets, negated equality shown as "!=", arithmetic terms, blank values shown as "?", ranges joined with "/", quoted text, and scaled numbers. The test should pin down the exact trace text on one record that enters the parenthesised group and one that skips it through an Or, including the 1.00/2.50 number formatting.